The information panel's controls state still has Spanish names in its type, accessor and several members: ControlesPanel, controles(), the Borde flags, SumarVisible, NotasRojas and the step constants. Code around it is moving to English names, and this island of Spanish makes the panel code harder to read and search. The panel's model, accessor and derived members should get English names. Names that mirror the form's own controls, such as LblInfoDer and ImgFactura, keep their prefixes. Every user, including the status icons view and the tests, must follow along, with no change in behaviour.

StatusIconsView::refresh reads the panel's controls through m_panel.controles() into a const ControlesPanel reference. It packs the three indicator images and the printer, alarm and invoice border flags into a bitmask, so it can skip work when nothing changed. It then applies frame shapes and picks the pointing-hand cursor for the invoice icon when ImgFacturaBorde is set. In the panel header the struct becomes PanelControls, the accessor becomes controls(), and the flags become ImgImpresoraBorder, ImgAlarmaBorder and ImgFacturaBorder. This file therefore has to follow, or it no longer compiles.

I keep the control-mirroring prefixes (ImgFactura, ImgImpresora, ImgAlarma) because they name the form's own controls, and only the suffix that describes a property gets translated. That matches how the header treats LblInfoDer and LblFuncionTop. I am not translating m_estado or ImgIndicador here. They belong to ConsoleState, and renaming them would pull in far more than this panel. The mask order and the border and cursor logic stay exactly as they are. This is purely a rename.

Everything else that touches these names has to change together: the panel's implementation with its private helpers, the test fixture helpers, and probably any other view that reads controles() or SumarVisible and NotasRojas. I still need to grep the whole project for the old spellings. The existing tests should keep passing unchanged apart from the names. They should still pin down that the invoice icon gets the hand cursor and a frame only when ImgFacturaBorder is true, and that both alarm icons share ImgAlarmaBorder.